The project keeps two nearly identical point types: stats::TrackPoint for the library, stats and charts, and files::FilePoint for readers and writers. Anything passed between them goes through a conversion such as stats::filePointOf. One shared track point type should serve files, library, stats and UI alike.

Today the chart's sensorTexts helper takes stats::TrackPoint, and TrackChart::readout reads track.points[index] as std::optional<stats::TrackPoint>. Elsewhere, writeStoredTracks turns each stored point into a FilePoint through stats::filePointOf before handing it to a TrackSink. That conversion exists only because there are two types. With a single tracks::TrackPoint in tracks/track_point.h, sinks take it directly. StoredTrack, trackStats, measureClimb, measureSensors, trackProgress and the photo map all switch to it, and stats/file_points.h is no longer needed there.

I could keep stats::TrackPoint as an alias. But the point belongs with the other track-level types in tracks, so I rename the type at each use. That includes this chart file, where only the type name changes: readout still reads elevation and the sensor channels from the same fields. Tests that build points, such as the GPX writer fixture and the climb and map tests, move to the new type too. Round-trip tests should still check that writing stored tracks keeps every field, segment starts included, now that no conversion sits in between.